The main window's connect/stop button decides what a click means by comparing its visible caption with the translated "connect" label. That ties the program's logic to display text. If the two translated labels happen to be equal, or the caption is ever changed for display reasons, a click can connect when it should stop, or stop when it should connect. The button's behaviour should follow whether the program is connected (or connecting), not what the button happens to show. The caption should still read "connect" or "stop" exactly as it does today in every state.

Today `BoutonClick` checks `Bouton->Caption() == FLibelleConnecter` to choose between `Connecter()` and `Arreter()`. The caption is set directly in many places. `FormCreate` and `Arreter` set it to the connect label, and so do `SurConnexion` when no device answers, `LignePerdue`, and the `ltapiCallFinish` branch of `SurTapiLog`. `Connecter` switches it to the stop label once `connecte` is true. So the connection state exists only as a string on a widget. Both labels come from `MessageTraduit`, so they depend on the translation. If a translation gave both messages the same text, every click would be read as "connect".

I want a real state flag on the form, `FEnLigne`, set to false when it is declared. Its meaning is "connected or connecting": a click stops rather than connects. The simple approach would be to add the flag next to each existing `SetCaption` call, but then the flag and caption could drift apart the moment someone edits one and forgets the other. Instead I add a single `DefinirEnLigne(bool)` that stores the flag and sets the caption from it. I replace every direct `SetCaption` on the button with a call to it. `BoutonClick` then tests `!FEnLigne`. The caption text in each state stays exactly as it is now.

There is an edge case at startup. `FormCreate` must call `DefinirEnLigne(false)` only after `FLibelleConnecter` and `FLibelleArreter` are loaded, otherwise the caption would be empty. The call sits where the old `SetCaption` was, after both labels are read. In `Arreter`, the early return path only disconnects and, when `Deconnecter` succeeds or a simulator is in use, logs through `SurTapiLog(..., ltapiCallFinish)`, and that branch already resets the state. Nothing there needs a separate call. I should still check the rest of the project for other writers of `Bouton`'s caption that would bypass the helper.

A test should check several things. After startup, a click calls `Connecter` only when a device is selected. After a successful `Connecter`, the caption is the stop label and a click calls `Arreter`. Each path that drops the line should return to the connect state: `Arreter`, the no-answer path in `SurConnexion`, `LignePerdue`, and TAPI call finish. Finally, with both labels set to the same string, clicking should still alternate correctly between connecting and stopping.